The keyboard does almost nothing in the main view today: every key typed on it is taken and dropped, apart from C and D, which toggle options. Users cannot steer the speed lever or work the browsing screen from the keyboard. Nothing in the program tells them which keys exist. There is also no menu command that brings them back to the present moment. I want the view's keys to work, a Help > Keys... window that lists every key with what it does on each screen, and a View > Return to the Present command on Home. Everything should be discoverable from the menus.

Right now `OrbViewWidget::keyPressEvent` hands every key to `m_view->OnChar()` and accepts it, so arrows, Space, T and the rest vanish. The menu bar built in `CMainFrame::BuildMenu` has "&File", "Options" and "&Help", and Help holds only "About... ". C and D are frame-level `QShortcut`s kept beside the menu items, not on them. The shell test that checks the menu pins exactly that list of popups and items, so it will fail as soon as the menu grows. I have to update it deliberately, not let it drift.

The plan has three parts. The view widget maps key events to view keys and leaves alone anything held with Ctrl, Alt or Meta. The frame gains a "&View" menu between Options and Help, whose "Return to the Present" item carries Home as its shortcut. Help gets "Keys..." ahead of "About... ". I could let the view handle Home on its own, as it does the other keys. Putting it on a menu action instead makes the command visible and lets it work whichever widget has focus. The frame only emits `returnToPresentRequested` and `keysRequested`. `COrbApp` connects those to the view's `OnReturnToPresent` and to a modal keys dialog, the same way `aboutRequested` already reaches `OnAppAbout`. The new commands need ids, `ID_VIEW_PRESENT` and `ID_HELP_KEYS`, in the resource id header.

In the shell test, the popup list becomes File, Options, View, Help. The item table gains the two new commands: both enabled, neither checkable. Home must be the shortcut on the present action. The Help menu's actions must be exactly Keys then About, in that order. The File menu check stays as it is.

For the dialog I mirror the About-box test. `exec` blocks, so a zero-delay `QTimer::singleShot` grabs `activeModalWidget`, checks it, and clicks the "IDOK" button. After `trigger` returns, the test confirms the callback ran and that no modal widget remains. Inside the callback I check the title "Keys" and find the table by its object name "keys". The first-column labels must be exactly, in order: Up / Down, Shift+Up / Shift+Down, Space, Left / Right, + / -, Page Up / Page Down, Escape, T, S, Home, C, D. One row checks the per-screen columns: T reads "TIMELINE" on one screen and "back to travel" on the other.

"Whole" matters, so the test also requires that the table's width and height are at least the lengths of its horizontal and vertical headers. That way nothing hides behind a scrollbar. With Hovering Mouse on, a pointer move can override what the speed keys set. So some label in the dialog should mention "Hovering Mouse", and the test looks for it among the dialog's `QLabel`s.

Last, the View command itself. I put the state at a travel time of 1e9 seconds with speed -5, trigger `ID_VIEW_PRESENT`, and expect the travel time to equal `kPresentSeconds` and the speed to be 0. That proves the signal chain through `COrbApp` reaches the view. The key routing, including Home through the shortcut and the Ctrl exclusion, belongs in the view-input tests, not here. The new includes are `QHeaderView` and `QTableWidget` for the table checks, plus the keys dialog header.